The dispatcher test for commands typed in a mode that has no handler for them is too loose to catch regressions. A word typed where it isn't handled may currently print the unknown-command message, the invalid-input message, or nothing, and the test accepts any of the three. It also only tries each command's full word, never its short forms such as "sh" for "show". Each command should state what it answers in modes it isn't handled in. The test should require exactly that answer under every spelling, and require that the router stays in its mode.

Today the test walks a list from handledCommands(): each entry has a first word and the modes it is handled in. For every mode in the reach table, it skips the entries handled there. For the rest it builds a fresh router, types the path into the mode and types the word alone. It then checks that the output is unknownCommand, invalidInput or empty, and that the mode has not changed. Any of those three passes, so a command could drift from one answer to another without the test noticing. Short forms are never typed, so an abbreviation could be dispatched differently from its full word and nothing would catch it.

I want each command row to carry its own wrong-mode behaviour: its word, its short forms, its handlers per mode, and an Elsewhere value. The test can then iterate commandRows(), skip the modes where handledIn(mode) is true, and compute one exact expected string. Elsewhere::invalidInput always gives invalidInput. Elsewhere::unknownCommand gives unknownCommand in user mode and invalidInput in every other mode. Any other value expects empty output. I prefer this to a separate expectation table kept in the test, because that table would drift from the rows the dispatcher actually uses. Because the expectation sits on the row, a new command can't slip through with an unstated answer.

Each spelling gets its own fresh router and session, so one attempt can't leave state for the next. The test still asserts that the path reaches the mode and that typing the word does not leave it. Moving declarations onto rows means the modules that register commands need them too. The status commands, ping and show with "sh", become rows, and files that used the dispatcher header probably switch to the line helpers. The command-table lookups should probably move to one shared place so completion and listing stop repeating the SQL.